The options dialog has no way to set up the analysing engine. Users need to choose the engine program, hash, threads, multipv and the time per position for the evaluation graph. They should reach this from the existing options dialog, and the choices should take effect at once and be kept with the other settings.

Today TForm3 holds the radio groups, the two board check boxes and the "設定する" button, with a fixed tab chain from Button1 through CheckBox2. The engine settings page already exists as TEngineOptionsDialog, but nothing opens it. The least intrusive choice is a second button, "エンジン…", placed beside "設定する" with MakeButton like the other controls. I am not cramming the engine fields into this already packed fixed-geometry dialog. I create the engine dialog once as a child of TForm3 and connect the button's clicked signal straight to QDialog::exec. That way it keeps its state between openings and TForm1 can reach it as a public member.

CheckBox2 should tab on to the new button so keyboard order stays whole. The header needs the include and the two members. TForm1 must connect EngineSettingsChanged so the settings go to the analysis session, the record is analysed again and the settings are saved. A test should check that the button exists by object name and opens the dialog, and that the tab chain ends on it.